The test driver's "windows" mode and its icon-drawing mode both wait for the splash window to come up, but each does it its own way. The icon mode checks the splash window's handle and exposure by hand, and the "windows" mode has its own private helper. I want both modes to wait on the same condition, so the meaning of "shown" is stated once and cannot drift between modes. Behaviour should otherwise stay the same.

Inside the "windows" branch of main there is an `exposed` lambda. It checks that a Form pointer is non-null, visible, has a window handle, and that the handle is exposed. That branch passes it to `once` to wait for the splash. Further down, the branch that reports `mapped()` before and after drawing `:/menu.svg` with `svg_icon` uses its own inline condition. That condition calls `app.loaded<splash>()` twice and checks only `windowHandle()` and `isExposed()`. It never checks for a null pointer or `isVisible()`. The two waits say nearly the same thing in two slightly different ways, and the inline copy is the weaker one.

I'll move `exposed` up beside the `teach_frm` visibility helper, ahead of the mode checks, so every branch can capture it. Then the icon branch can wait on `exposed(app.loaded<splash>())` like the windows branch does. I'm not making a new shared `once` wrapper, because the two branches do different work once the splash is up, and only the condition is common. The stricter condition adds a null guard and requires visibility. A window can probably only be exposed once it is shown, so the icon output ("shown", "drawn", "icon" or "no icon") should come out the same, but that is inference. The check is that both modes still print exactly their previous lines and then quit.